The differential test suite, which runs random ladder programs both on the simulated AVR controller and on the PC simulation, does not account for model differences. Every random program is drawn at a fixed size. On models with little program memory the link refuses it, and the suite reports that as a failure. The PC side is also set up without knowing the model, so it cannot reproduce behaviour that some models have and others do not. I want each model's real program memory respected, size refusals told apart from real build failures, and the simulation run for the right model.

Today the bench writes the compiled lines to PLC.c and runs make with VARREDURA=passo. If make fails, it reports "make failed" plus the output, and it does not tell a size refusal apart from any other failure. The comparison builds a private Simulacao inside the anonymous namespace. It calls carrega with the expressions only and then presses SpeedButton11Click. The model never reaches the PC simulation. The simulation now needs the model, because Varredura::carrega will take it to decide whether the counter-rate memory M8 is written at the start of each scan. So compara_varreduras must take the model. compara passes b.modelo(), and the simulation struct has to be reachable from the test.

The random test needs to size its programs to the model. For that the bench must know how many bytes of program memory the model has. The model map gives inicio_programa and limite_flash. The chip table from modelos::chip(m->mcu) gives the chip's real flash end. A model's limit may lie past the chip's end, so the usable memory is the smaller of the two ends minus the program start. If the chip is not in the table, I fall back to limite_flash as the end. I store both values in the constructor, next to mcu_, before the folders are generated. A later folder error then still leaves them set.

Even when programs are sized to fit, a draw can still be refused, because the estimate is not exact. In that case the test must tell a size refusal apart from any other failure. I match the link's message, "the program does not fit in this model's program memory", in a static helper rather than parse exit codes. The test also has to confirm that the refusal is justified. It does this by measuring the program against the chip's whole flash. I factor the build into a helper, executa_make, that appends extra make arguments. constroi becomes a thin call to it with no arguments. The measuring call passes LIMITE_FLASH set to the chip end, formatted in hex with snprintf into a small buffer, and then reads the size of programa.bin. That file should hold code and initial data from the program start. The makefile is expected to honour this override and produce the file; that still needs checking. Measuring the binary is simpler than parsing section sizes from the map file.

Stale outputs matter here. Since the measuring build reads programa.bin, I add that file to the list removed before each make. Otherwise a failed build could leave an old size behind. The measurement returns nullopt with the reason when the wider build also fails. That happens when the program exceeds even the chip's end, and the test accepts that case only if the reason is again a size refusal.

I considered keeping the simulation struct private and adding another entry point instead. But the test now builds, opens the controller itself and calls compara_varreduras directly, so it needs the public signature with the model. Moving the struct into the header as SimulacaoPc also means the header has to include the simulation header.

The test should pin three things down. First, each model gets rungs sized from memoria_programa. Second, a refused draw is replaced by a seed far from the first seeds, up to a small bound. Third, the replacement is accepted only when the measured size exceeds the model's memory, or when the chip-wide build is itself refused for size. Any other make error fails. Comparison failures should report the model, the MCU and its program memory in bytes.